The gateway's connection log prints every request and response in full, headers included. Whatever a client sends in Authorization or Cookie, and probably what a target returns in Set-Cookie or Proxy-Authorization, ends up verbatim in the INFO log. Anyone who can read the logs can then lift bearer tokens and session cookies. The log should keep showing the start line and the header names, and other headers should stay as they are. The values of credential headers should appear masked, so the log stays useful for debugging without exposing secrets.

Today the `printed` helper in the connection code streams a message into an ostringstream and returns the text as is. It feeds the "Request:" and "Response:" log lines, so every header value is written out, credentials included. The fix belongs in that one helper, so both directions and every caller get the same treatment. Touching each log call site would be messier. Switching the message type's stream operator is not an option.

I plan to take the printed text and find the end of the header block at the first "\r\n\r\n", falling back to the end of the text. I keep the start line and then go through each field line. I compare the part before the first colon, ignoring case, against a short list: authorization, proxy-authorization, cookie, set-cookie. A match is rewritten as "name: ****", and anything from the header end onward, the body included, is appended unchanged. Edge cases: a line with no colon must not be masked, so I only mask when the field name is shorter than the line. Text with no CRLF at all, or whose first CRLF already starts the blank line, is returned untouched. Field names keep their original case. This needs `<algorithm>`, and `boost::algorithm::iequals` from the boost string algorithms.

The end-to-end test should send a raw request carrying an Authorization bearer token, an ordinary X-A header and a lowercase cookie header. It should expect the logged request to read exactly "Authorization: ****", "X-A: b", "cookie: ****", followed by the blank line. It should also assert that the secret strings appear nowhere in the gateway output.